A uniformly partitioned convolution stage currently multiplies every new frame's spectrum with all of its partitions and adds the products into one running output spectrum per partition. Each slice therefore writes as many buffers as there are partitions. Swapping partitions keeps that per-output bookkeeping alive across the boundary. I want each output spectrum built from the spectra of recent frames instead, summed oldest term first. Impulse swaps must stay gapless, including several loads within one partition span, and must not allocate at the boundary. Results must match direct convolution for any call size.

Today the stage scatters. `accumulate` runs every partition in `mActive` against `mSpectrum` and writes into the matching node of `mAccumulators`. Each node tracks `binsSet` so it knows whether a product sets or adds. `CProductBatch` hands these pairs to `vecCplxMulMany` and `vecCplxMulAddMany` in groups of 16. At a boundary, `takeFinished` pops the head accumulator as the finished output and moves the spare to the tail. `applyPartitions` frees the old partitions outright and trims or extends the accumulator list. So every slice reads and writes P accumulators. The order in which a given output's terms are added also follows the order in which the frames arrive, not the slicing or the `binsSet` logic.

I'll turn it into a gather. The stage keeps the last P frame spectra in a history list, oldest first. I'll store the partitions reversed, with H_0 last, so that walking history and partitions together pairs frame m−j with H_j. An output spectrum is then one sum. `sumOutput` runs batches of up to 16 pairs through a single-destination kernel, oldest first, and each pass after the first starts from what the previous pass stored. The only write target is `mSum`, or the spare in an immediate stage. `transformFrame` recycles the oldest spectrum's node as the next frame and appends the transformed frame as the newest. That removes `mSpectrum`, `binsSet` and `takeFinished`.

The hard part is the swap. Once the partitions change, the old partitions' products with frames before the swap are still owed to the outputs k+q that come next. Frame k itself, made just before the swap, meets the new ones. I'll compute those shares at the swap and store them as carries. `sumOutput` then starts from the carry when `mCarryFrom` equals the output's frame. This must not allocate. The sum for output k+q reads only the old H_j with j ≥ q+1, so the node of H_q is free by then and can hold that carry. A previous carry for the same output is folded in first, which covers several loads in quick succession. Where no old frames remain, it is copied forward. `dropPastCarries` frees carries as their outputs pass.

Edge cases need care. The carries stop at the new partition count and at one fewer than the old count. If the impulse shrinks, old contributions beyond the new length are dropped, much as the old code dropped the accumulators played last. The history follows the new count: spare nodes from `mReserve` join as the oldest, excess oldest nodes go back. `setPartitions` has to guarantee that history plus reserve covers the count. A reset clears the carries and sets `mValidFrom` so that frames before it count for nothing. An immediate stage also zeroes the history tail as a silent previous frame. `mActiveFrom` marks where the new partitions start. In `deferredReset`, `applyPartitions` now runs before the immediate-specific setup, so that setup sees the final history.

Other changes follow. `init` allocates `mSum` only for spread stages, and the header comment has to say the four frame nodes are "at most". `releaseAll` must free the history and carry lists. The immediate boundary sums straight into the spare, and its failure path no longer needs to restore anything. The new summing kernel lives with its own header, which I include here.

For tests, the existing take-over test should reuse a shared helper that maps each tap to the stage carrying it. A new test should load impulses faster than the longest stage's span, for example at samples 1234, 1500 and 2100 with a 3000-tap impulse. It should run with several call sizes and occupied pool slots. It must show that each output matches the direct convolution that mixes up to three impulses, within 1e-12 of peak.